The async_resolve call in FileDownloader::PerformDownload is laid out differently from how the project's formatter wants it. Its lambda arguments hang in a deep indent under the opening parenthesis. It should be reformatted to match the configured style so formatting checks pass and later edits to this file produce clean diffs. Behaviour must not change.

Right now PerformDownload arms the page deadline and the connect-timeout deadline, then calls resolver->async_resolve with name, service, tcp::resolver::address_configured and a lambda that captures this and forwards error and endpoints to ResolveHandler. After that it runs ioContext. The arguments are aligned to the column of the opening parenthesis, which pushes the lambda far to the right. The formatter's output for this call instead breaks right after the opening parenthesis, moves all the arguments to a continuation indent, and keeps the lambda body with its single ResolveHandler call on the same line as its parameter list, since that now fits within the column limit.

This is purely a layout change. I keep the tokens identical: the same argument order, the same capture and the same handler call. I don't touch the resolve flags, the deadline setup or the exception path that goes to FailOnException. Nothing calls for a new test. The existing download and resolve tests should pass unchanged, and the formatter check should report this file as clean. Other reformatted spots elsewhere probably still need a look.